Log lines that endpoints and the process produce pile up in the broadcaster's in-memory buffer, and nothing ever sends them to the ingest service. Today the server even builds its logger without a broadcaster. When an ingest URL is configured, buffered lines should reach the service about every 100 ms as one JSON POST, using the bearer token the cloud hands out over the WebSocket. Lines should survive missing or refused tokens, a busy service and connection failures. A last pass should run on shutdown. Without this, operators never see endpoint logs in the cloud.

Right now `AnyCableBroadcaster` is only a thread-safe buffer. It has `push`, `take_all`, `requeue_front` and `len`, and `requeue_front` caps what stays at `kMaxBufferedLines`. The header comment talks about a shipping side that drains it each pass, but no such side exists. The server's `start_ws` says outright that this build ships nothing: the logger has no broadcaster. So the buffer has producers and no consumer, and I need to supply the consumer and wire it in.

The token is the awkward part. It is not known when the broadcaster is built. It arrives later over the WebSocket and can change. A string fixed at construction cannot work. The broadcaster has to read the current value each pass, so I give it a `rt::WatchReceiver<std::optional<Token>>` plus an `rt::Notify` it can raise to ask for a mint. A convenience constructor takes a `BroadcastChannel` directly. The URL-only constructor stays and builds a fresh channel whose token never arrives, so lines simply wait.

A pass, `flush`, takes the whole buffer, so two concurrent passes never send the same line. With no token, it asks for a mint and puts the batch back. I also remember the token the service last answered 401 to, and I do not offer it again: until a different token shows up, lines are requeued and a mint is requested. Otherwise a refused token would cause a POST every period. The answer table needs care:
- Kept: a 503, a failure to connect, a 401.
- Dropped: a 403, any other status, any other failure.
Those choices follow whether retrying could plausibly succeed. Which answers ask for a new token should probably be just the token-related ones, and the table test will fix that.

The request itself goes in a free `post_ingest` that returns an `IngestOutcome`. The outcome separates a status answer, a connect failure and any other failure, because the keep-or-drop rule depends on that split. Its error text must never carry the URL's query. `IngestLimits` bounds the whole request and the connect phase, each 5 s by default, and is settable so tests can shorten it. The deadline closes the socket, so the POST runs on a strand of its own. Body encoding is separate: `encode_ingest_body` writes `{"messages":[...]}` compactly, with boost::json escaping each line. If the writer throws, the batch is dropped with an error. The shipper logs under its own target, one the sinks do not forward, so its messages cannot feed back into the buffer.

The shipping task is `run`. It does a pass, then waits the period (100 ms by default), measured from the end of the previous pass so a slow POST never stacks passes. When cancellation fires it does one final pass. Beyond this file, `start_ws` has to create the broadcaster when `runtime.pelkin_url` is set, using `client->broadcast()`. The logger and the spawned task also need a look so they actually receive it.

Tests should pin down several things:
- Body encoding: order, quotes, backslashes, control characters, non-ASCII passed through, and clearing leftover output.
- The POST: its target, "Bearer" header, content type and parsed body against a fake ingest server.
- The answer table: for each answer, whether the batch stays ahead of lines pushed meanwhile, and whether a mint is requested.
- Tokens: no token, a refused token not reused until a new one arrives.
- The final pass on cancel.